Typing '^' on the keyboard does nothing in the calculator today, although it is the usual symbol for raising to a power. Pressing '^' should trigger the X^Y power operation, just as the keypad button does, so that exponents can be entered without the mouse.

CommandForCharacter maps typed characters to calculator commands. It handles digits, '.', the arithmetic operators, parentheses, '!', '%', '&', '|', the xor sign and '='. Anything else returns std::nullopt, and letters are treated as variables. '^' falls into the default branch, so the keystroke is dropped. The fix is to add a '^' case to the switch that returns CalculatorCommand::Power. That keeps the mapping in the same table as the other operators and avoids a new entry in kShortcuts. The header comment should list the new character too.

'^' is not a letter, so it does not interact with the letter path. The letter path is separately being routed through TypeLetter so that a–f become hex digits in hexadecimal mode. I should still check that '^' is not already claimed by another shortcut or by the xor sign on some keyboard layouts. A test should assert that CommandForCharacter('^') yields Power and that unmapped characters still give nullopt.